Screen models currently live in directories named "app", "employee" and "taxtables", and storage helpers are mixed in with them. This makes the source layout hard to follow. All screen models should be grouped under one screens tree, with file-format code kept apart, and every user of these headers should still build.

The screenshot driver includes the App, main window, user commands and user info headers from "app/" and "employee/", and the state dialog header from "taxtables/". After the reorganisation these headers move to "screens/", and the state dialog moves to "screens/taxtables/". Because the files are relocated, the old include paths stop resolving. So this file only needs its include directives rewritten. The gui headers and platform headers it also uses stay where they are. I am not adding compatibility forwarding headers at the old paths. They would keep two names alive for the same file and hide stale includes.

Other users need the same edit. The CLI code also moves codepage and fileset into "storage/". The App sources and the screen-view mapping already include from "screens/". The build's source lists and include directories probably need updating too, and that needs a look. Nothing changes in behaviour. The check is that everything compiles and that the screenshot output matches what it was before.